The doctor report needs to show text from the data, such as a patient's name, inside the page's style sheet. Today that text can only be escaped for the HTML body. Inside a style block it would show wrongly, or could end the string or the style itself. The wanted result is that any such text appears exactly as written, with unreadable bytes shown as a visible mark.

Right now HtmlText only offers escape, which turns markup characters into character references for ordinary page text. That doesn't work inside a style sheet, where references aren't decoded and the rules for ending a string differ. A quote, a brace, a backslash or the characters of a closing style tag could all cut the string short. So I'm adding a function that returns a complete quoted CSS string. It reuses utf8Length and kReplacement. Well-formed multi-byte sequences, letters, digits and the characters in " ,.-()" pass through unchanged. Bytes that aren't valid UTF-8 become the replacement character, and so do control characters below 0x20 and DEL. Every other ASCII byte becomes a backslash, two lowercase hex digits and a space. The space ends the escape, so a following hex-looking letter isn't read as part of it.

I'm choosing an allow-list over escaping only the characters known to be risky, because it is easier to be sure about. The new header includes are cctype and cstring. The test file swaps its old value-text case for cases covering a plain name, a quote followed by a closing tag, a backslash, an accented name, and a newline plus a stray 0xFF byte. It no longer includes the report header. Callers in the report still need a look to switch to the new function.